On page 2 of the options panel, a key binding with a long name, such as a boss key with Ctrl, Shift and a function key, gets printed partly outside the field drawn for it. The text is placed by character count at a fixed size, so it runs past the field's right end. Key names should stay inside their fields. Short names should keep their usual place and size. A name that would leave its field should be centred in it, and one wider than the field should be shrunk until it fits. The panel should still look right while it slides in.

Right now PrintKeyRows prints each row's text at KeyRowTextX(text.size(), Slide), which is 10.7 minus 0.25 per character plus the slide offset, always at kKeyTextScale. This estimate uses character count, not the real glyph advances, and it never checks where the field on the Page2Back picture ends. For short names like LEFT or BACKSPACE the estimate lands inside the field. A combination like CTRL+SHIFT+F12 can fit in the field's width and still begin too far right, and a longer combination is simply wider than the field.

I'll measure each string with iPrintWidth at the usual scale using TextFont. A pure rule then decides the left end and scale from the character count, the measured width and the slide. If the usual place and the width both stay inside the field, the rule keeps the usual X and scale, so ordinary names don't move. Otherwise it centres the text in the field and shrinks it only when its width exceeds the room. The field's geometry belongs next to the page's placement. So I'll move Page2Back's screen position (327, 160) into shared key-field constants and reuse them in both the picture table and the rule. That keeps them from drifting apart. I'll convert to text space at 25 pixels per unit with x 0 at screen x 400, and apply an inset on each side. The other option is to hard-code text-space bounds in the print code. That would break as soon as the page moves, which is why I'm taking this route instead.

For the edge cases, the empty string (Enter bound) has width 0 and must take the usual path. The slide offset has to be added after centring as well, so long names slide in with the panel. When the text shrinks, its printed width equals the room exactly and it is centred, so both ends touch the inset bounds. A string that fits but begins too far right is centred without shrinking.

There are a few other changes to go with this. The header needs a record of where each row was printed: X, scale and printed width. Update must reset those records to empty alongside PrintedRows, so a test can check the actual placement. Some unrelated cleanups fit here too. MoveSelection should use the shared PlayEffectUnlessPlaying helper instead of setting the volume and calling iSoundPlay itself. ToggleDisplayMode and the page-1 hover should read the display mode through IsWindowed rather than testing Windowed directly.

The tests should work from realistic measured widths at scale 0.5. LEFT, "?", the empty string and BACKSPACE stay in their usual place at scale 0.5. CTRL+SHIFT+F12 gets centred but not shrunk. A wider modifier combination gets shrunk. For every case, the printed left end and left end plus scaled width have to lie within the field minus its inset. That works out to text x 5.96 to 15.4, moved in by 0.32 at each end.